When generating working papers, cancelling at the "many papers" confirmation ends the command silently with Done. Whoever runs or watches the command cannot tell that a cancel stopped it. The record of the run should say it was cancelled at the confirmation and nothing was made.

Today generateWorkingPapers asks for confirmation before making a large number of papers, giving the count and batches. If the answer is no, it returns core::Outcome::Done straight away. That is the same outcome as a run that finished, so nothing separates "the user backed out" from "all done". The sibling commands have the same gap at their own early exits, such as clearPapers at its confirmation, generateSurveys at its confirmation and start number, selectPapers on a stopped row pass, and closeBatch on a shortfall. They are all getting the same treatment, so I want the wording here to match the survey one: "cancelled at the confirmation; nothing was made".

I keep returning Done instead of adding a new outcome value. Callers probably treat Done as a normal end, and a cancel is a legitimate choice, not an error. So I only call core::reportUnfinished before the return and include library/core/unfinished.h. Because the early return becomes a braced block, the single-statement if needs braces. A test should cancel the confirmation and check two things: the note is recorded once, and no row pass runs. A confirmed run should record nothing.